The bridge accepts any call id made of up to 16 decimal digits. Some of those ids cannot come back to the page intact. An id with a leading zero, such as "08", makes the answer invalid JSON. An id above 2^53 - 1 is rounded by the page's numbers. In both cases the command still runs but the page never matches its answer. Such ids should be rejected as not being messages.

Separately, the two document event names shared by the page API and the bridge's scripts should be defined in one place. Scripts should pick them up from that single definition.

Today `is_call_id` checks only that the id is non-empty, no longer than `MAX_ID_DIGITS` (16), and all ASCII digits. The answer writes the id back as a JSON number. A leading zero such as "08" or "00" is not valid JSON. A 16-digit value like 9007199254740992 lies past what the page's script numbers hold exactly. The page then loses the answer while the command has already run. I'll reject a leading zero whenever the id is longer than one digit, so "0" itself stays valid. I'll also accumulate the value into a `uint64_t` and compare it against `MAX_CALL_ID`, which is 2^53 - 1. The 16-digit length cap still applies first, so accumulating cannot overflow 64 bits.

The event names between the page API and the bridge's world script should live in one header as constants. Scripts would carry placeholders like `@BRIDGE_REQUEST_EVENT@`, and `fill_bridge_event_names` would substitute them. It is a plain scan: at each '@' it checks whether either placeholder starts there and, if so, appends the name. Otherwise it copies the '@' and moves one character on. This way "@@BRIDGE_RESPONSE_EVENT@" keeps its first at sign, and a truncated placeholder passes through unchanged. The scripts themselves and whatever loads them probably need updating to call this function, and I still need to check them.

The tests should cover the following:
- "08", "00" and 9007199254740992 are read as non-messages.
- The endpoint ids 0 and 9007199254740991 are accepted.
- The answer text for those endpoint ids parses as JSON, with `id` equal to the numeric value.
- For substitution: both placeholders are filled, repeated back-to-back placeholders are filled, stray at signs and a cut-short placeholder are left alone, and empty input yields empty output.